Many dialog forms set up their OK and Storno buttons the same way, line by line, at fixed positions. Each form repeats the caption, default/cancel flag and modal result by hand. That is tedious and makes them easy to get out of sync. The buttons should be set up in one shared place, with each form giving only the positions, and behaviour and layout should stay exactly as they are.

In TnazevSkupinyFORM's constructor, OKBtn and StornoBT each get four hand-written settings. OKBtn sits at 136,67 and StornoBT at 217,67, both 75×25. OKBtn gets the caption "OK", Default true and mrOk. StornoBT gets "Storno", Cancel true and mrCancel. The same eight lines appear in many other forms, and only the x coordinates, the y and sometimes the width change. For example, the language form uses 80 wide buttons. So I'll use one shared helper in a dialog_buttons header. It takes the two buttons, the two x positions and the shared y, and has an optional width that defaults to 75. This form then becomes a single call with 136, 217, 67.

Forms that set more, like TabStop = false, keep those lines after the call. That way the helper doesn't overwrite them. The helper has to set the same fields the removed lines did, in any order, since nothing here depends on ordering. A test should check that, after construction, each button keeps its exact bounds, caption, Default/Cancel flags and modal result. The 80-wide case should be covered too.